The tensile test window repeats work that every test window does the same way. It has its own start and print overrides, its own end-of-test routing flags, and hand-written loading and saving of its EMOD limits and extensometer setting. It also lacks a ready example setup. The wanted outcome is a window that follows the shared frame for start, report, routing and settings, keeps its EMOD settings in the same place, and offers an example test with sensible modulus limits.

Today TTensileTestForm overrides StartTest only to call StartSequence and PrintReport only to call ShowRowReport. It answers EOTUnitFlagValue false and EOTMainFlagValue true, and it reads and writes the EMOD keys X1, X2 and EXTENSOMETER in LoadOwnSettings and SaveOwnSettings. The base now attaches its run with the frame's EndOfTest routing in setZPMmachine instead of asking the window for two flag values, so those overrides have nothing left to feed. I drop them, and the start and print overrides too, probably because the base now does the same thing by default; I still need to confirm that before removing them. For settings I move to the declarative SettingsKeys list, as the force-regulation window already does. The list is MachineKeys, then the EMOD number and check keys with the same defaults "0", "1" and false, then SampleKeys and ProjectKeys. That puts EMOD right after the TEST set-points and keeps the old key names, so existing files still load.

I also add SetUpExample. It calls the base first, then sets the limits to 0.02 and 0.08 and turns on the extensometer, which is where a steel curve is straight. The tensile frame description has to say the main window's handler runs and saves, otherwise one end-of-test path is lost. Tests should pin three things: the EMOD values round-trip under the same section and keys, exactly one save happens per test end, and the example sets 0.02, 0.08 and the extensometer box.